Link media are declared three times today: one enum for live capture and file readers, one for the frame locator, and one for the TCP segment reader. A static_assert keeps the last two in step. The locator and the TCP reader have no PPP support. One shared list of media is wanted, so that every medium, PPP included, is read the same way everywhere.

The TCP segment header declares its own TTcpMedium with Ethernet, RawIP, LinuxSLL, LinuxSLL2 and Null. The locator has a matching TLinkMedium. The parser casts one into the other and relies on a static_assert that the order agrees. The general TMediumType is a plain int enum with mtPPP and mtOther, so callers that hold a capture's medium have to translate it before parsing. Each copy also explains Null's byte order differently ("host order", "the writer's byte order", "either byte order"). Three lists that say different things will drift apart again.

I'll make TMediumType a scoped uint8_t enum in link_header.h. It becomes the only list, and ParseTcpFrame takes it directly. That removes TTcpMedium, the cast and the assert, and it brings in PPP and Other. The header also includes link_header.h. Every caller that passes TTcpMedium::* needs a look, and so does code using the old mt* names. The locator has to end at NoIp for Other. Tests should pin down that PPP frames, with and without the ff03 address and control bytes and with a compressed protocol field, parse through to the TCP layer under the new medium.